An NTFS volume's cluster count is taken from its boot sector as claimed. When the boot sector says the volume is larger than the device really is, whether the image is truncated or the field is damaged, any walk over the volume's clusters runs past the end of the device. The count should never exceed what the device holds. An oversized claim should be logged, and callers need a way to ask for the bounded count.

Today ReadNTFSBootBlock reads the boot record, fills in the volume and returns 1. It keeps volume->totalClusters as it came from the decoded facts and never checks it against the device itself. The platform decoder is being changed to cut totalSectors to the device's byte length. I still want the volume record to enforce the bound itself, so I clamp totalClusters to heldSectors / facts.sectorsPerCluster. heldSectors is osHandle->length() divided by bytesPerSector, so a partial trailing sector or cluster is dropped by the integer division. To warn, I read the raw 64-bit sector count at 0x28 from the boot record and trace it at warning level when it exceeds the held sectors. I do not reject the volume. A truncated image still has readable data, and the $MFT-outside-the-extent case is already refused in the decoder. I should confirm that bytesPerSector and sectorsPerCluster cannot be zero by this point.

The FAT side gets the same treatment, so NTFS also needs an accessor, GetNTFSTotalClusters. It mirrors FAT_GetClusterCount and returns kStatusBadHandle for a bad handle or a null out-pointer. Tests should cover three cases. An image whose boot sector claims more sectors than the file holds should produce the warning and a cluster count of held sectors divided by sectors per cluster. An in-bounds image should keep its claimed count. A null pointer should be rejected.